On a two-path channel where the echo nearly cancels the direct path around one frequency, the carriers in that fade sit deep in the noise in both the training symbol and the body. The equaliser amplifies their noise, yet their soft values are trusted as much as those of healthy carriers, so a few bad carriers outvote the rest and frames fail to decode. Such frames should decode reliably.

Today the body path estimates the channel from the training bins via `section_equaliser` and equalises each symbol in `demodulate_symbols`. It then turns every data carrier's equalised value into LLRs as if all carriers had the same noise. Dividing by a small channel gain multiplies that carrier's noise power by roughly 1/|H|². A faded carrier therefore produces large, confident and often wrong LLRs that the decoder cannot outweigh. The fix is probably to scale each carrier's soft values by its channel power from the estimate, which gives the per-carrier reliability the decoder actually needs. I could instead erase carriers below some gain threshold, but that throws away partial information and forces an arbitrary cutoff. Weighting degrades smoothly.

Edge cases: a near-zero or zero estimate must give a weight near zero, not a NaN or an infinity. When there are no training bins the equaliser pointer is null, and then nothing changes. I also need to check that the weighting is applied once per data carrier, not per symbol. The test builds a one-sample echo of magnitude 0.97 rotated by 0.9 rad and runs `reference_config().with_rx_window_backoff(4)` at a noise setting of 13 over six seeds with 200-byte packets and the default ladder. It requires all six frames to decode to the exact packet, so a partial improvement would not pass.